Several parts of the signal chain each repeat the same two conventions. Filter and shelf corners are clamped to just under half the sample rate, written as a literal 0.499 ratio, and gain changes ramp over 10 ms. The copies sit in the input transformer, the processor's low-cut handling and the air and bass-lift shelves. They can drift apart, and a reader cannot tell they are meant to agree. I want each convention defined once and shared, with no audible change in corner frequencies or ramp lengths at any sample rate.

Right now the input transformer has its own file-local maximumCornerRatio of 0.499. It clamps the fixed 1000 Hz low-pass, the tuning-driven high-pass and the band frequencies with juce::jmin against that ratio times the sample rate. The processor's hpf parameter and both shelves' makeCoefficients repeat the same clamp with a bare 0.499. The 10 ms ramp is also written twice: the band gains reset to floor(sampleRate * 0.01) steps, and the output gain is reset with 0.01f. I plan to put a corner-clamp helper, a ramp-length helper and a ramp-seconds value in the shared chain conventions header. The transformer's header includes it, and every caller switches over, so the local constant goes away.

The point is to preserve behaviour exactly, so the helpers have to match the old arithmetic. The clamp must stay the minimum of 0.499 times the rate and the requested corner. The step count must stay the floor of the rate times 0.01 in double. The output gain keeps casting the ramp time to float; its comment already records 440 steps at 44.1 kHz and 479 at 48 kHz in single precision. I am not unifying those two rounding paths, because that would shift step counts.

While I am here, I am replacing the hand-written dB-to-gain conversion with juce::Decibels::decibelsToGain. Its default floor of -100 dB and its strict comparison return zero at or below -100, just as the old ternary did. A test should check band targets on both sides of -100 dB. It should also check corner clamping at low sample rates where 0.499 times the rate falls below the requested corner, and the ramp step counts at 44.1 and 48 kHz.